The chart readers behind the ideal body weight calculation each open their own chart file from a path, then return a small bundle holding either a range or a "chart missing" flag. The caller unpacks that flag to decide whether to warn the user. This mixes file handling with chart parsing, and the two readers repeat the same opening code. I want the readers to parse an already open chart and return just the range, with the "chart not found" warning handled once by the calculation. Users should see the same results and the same message. The IBW fuzz harness should use a shared test host instead of keeping its own copy.

Today `textChart` and `numericChart` both take a path. Each calls `RecordFile::openRead` with its own record size, `kTextChartRecord` or `kNumericChartRecord`, and on failure sets `missing` in a `ChartResult`. Otherwise it fills `range`. In `CalcIBW`, the chart branch picks the path by method, calls one reader, shows `chartMissingMessage(path)` if `missing` is set, applies `frameAdjust` for method 4 when a range came back, and then assigns `range = chart.range`. The `ChartResult` struct exists only to carry that one bit about opening the file, which is not parsing.

I plan to have the readers take a `const RecordFile&` and return `std::optional<Range>`. `CalcIBW` will open the file itself, choosing the record size from whether the method is 3 or 4. If the open succeeds, it calls the matching reader and assigns the result. If not, it shows the same missing-chart message. A `const` reference should work because the readers only call `read`, `readFailed` and `recordCount`. I still need to confirm those members are `const` on `RecordFile`. I considered keeping `ChartResult` and only sharing the open code inside a helper. That would keep a struct whose only job is a flag the caller can learn directly from `openRead`, so I am dropping the struct.

The parsing logic stays as it is. `textChart` still scans rows 4 through 62, skips rows whose first byte is not `s.SexCode` or whose height field does not match, and keeps the last matching row. The low column is 15, or 7 for small and 23 for large frames when not `mediumOnly`. A read failure at the end still clears the result. `numericChart` still walks at most `min(500, recordCount())` records. It stops on a read failure or on `**` at bytes 4 and 5, and takes the first record matching height, sex and frame, using the pair for the resident's age band.

There is one behavioural point in `CalcIBW` to check. Before, `range` was overwritten with the reader's result in every case, so a missing chart left it empty. Now `range` is assigned only when the file opens. If the chart is missing, `range` keeps whatever it held before this branch. I need to confirm `range` is empty on entry to the chart branch, which it probably is, so that a missing chart still leaves `IbwLow` untouched. `frameAdjust` still runs only when `range` holds a value and the method is 4, and it now works on `range` directly instead of on the copy inside the result.

The fuzz harness builds a `RecordState`, sets `IbwMethod` and the folder tab, and calls `CalcIBW` with a host. It currently defines its own `Host`: a byte editor model, `ScriptedDialogs` that answer OK, and a fixed clock. I will switch it to the shared `ScriptedRecordHost` under `tests/record` and remove the local class and the includes only it needed. I should check that the shared host answers boxes the same way, so a missing chart cannot stall the harness, and that it supports `setEditorText` and `setSelStart` as used here.

Tests should cover each method with a missing chart file and confirm that exactly one OK message carrying `chartMissingMessage(path)` appears and the IBW fields stay unset. For the text charts, they should check that the last matching row wins, that method 4 reads the medium columns and then applies `frameAdjust`, and that a read failure clears the result. For the numeric chart, they should check that the first match wins, that scanning stops at the `**` marker, and that the age band selects the right pair. Because the readers now accept an open file, those parsing tests can build small chart files directly without going through path lookup.